When a user exports to an output whose audio encoder can't code the source's sample rate, the audio stream fails to open. An example is Opus in WebM or MP4, which has no 44.1 kHz. The export should pick a rate the encoder supports and resample to it, so these newer outputs work with common source audio.

Right now AudioStream::Open copies s.sampleRate straight into enc_->sample_rate and builds enc_->time_base from that same value. Opus only accepts a fixed set of rates, and 44100 isn't among them. A 44.1 kHz source therefore makes avcodec_open2 fail and the whole audio stream is lost. The fix belongs in the encoder setup. I'll ask a shared helper, FitSampleRate, for the nearest rate the codec supports and pass it the codec and the requested rate. The helper sits next to the other encoder presets, which the video side also uses for fitting encoders and applying presets. The time base then has to follow enc_->sample_rate and not the requested rate, or pts would be counted in the wrong units.

If the codec lists no supported rates, or already accepts the requested one, the requested rate should pass through unchanged. The sample path that feeds the encoder probably has to resample to enc_->sample_rate, and that needs checking. A test should write WebM with Opus from 44.1 kHz input and confirm it decodes without errors at 48 kHz.